The search code reads UCI option globals directly while it runs. These are multipv, null-move and LMR toggles, and the draw score. It also calls into the UCI interpreter to poll for input. This ties the search to the protocol layer. A search cannot be started with its own settings without rewriting process-wide globals, and helper threads get their values from whatever those globals hold at the time. I want each search to carry its own settings, captured once at the start, and the search code to stop depending on the UCI option headers.

Today the root search reads `option_multipv` for two things: whether to print currmove lines and whether to call `print_progress`. It gates late-move reduction on `option_use_lmr`. For repetitions it calls `draw_value(0)`, which probably reads `option_drawscore` internally. The scout, PV and quiescence searches do the same, and the null-move block checks `option_null_move`. `run_search` reads `option_deterministic`, `search_limits` and `fixed_move_time`. Polling goes through `uci_poll`. So the search only compiles and behaves correctly with the UCI layer linked in, and a setoption arriving mid-search could change behaviour partway through.

I'll give each `SearchThread` a `settings` field and have every search function read `t->settings.multipv`, `use_lmr`, `null_move` and `draw_score`. `draw_value` takes the draw score as an explicit argument. `run_search` receives the settings and a limits struct and copies the settings into the main thread. It also sets `node_limit` and `pondering` from the limits. `helper_search` copies `job.settings`, so that struct has to carry them. On the UCI side, a function builds the settings from the current option values. The option defaults come from one shared default-settings constant so the two cannot drift. Polling becomes a hook set by the front end. A null hook does nothing, which keeps standalone or test use working.

I could pass the settings as a separate argument down the recursion instead. But `t` already threads through every call, so hanging the settings on the thread costs nothing extra. It also gives helpers the same values automatically. Other callers of `draw_value` and `run_search` need updating too, and the settings must be assigned before the root list is built. Tests should pin that a custom draw score shows up in repetition scores. They should also pin that changing an option after the search starts has no effect, that helpers see the main thread's settings, and that a search with no poll hook set still runs.